When a project is created, opened or closed, the zone picker's caller tag still survives from the previous project, even though the zone selection itself is reset. A stale caller can then steer the picker using the old project's zones. Project switching should forget the picker's caller as well.

Today `ProgramState::dimenticaProgetto()` resets the result flags, `ZoneSelezionate`, `ZonaRiepilogo`, `ZonaGrafici` and the chosen sample point. It skips `FormChiamante`, and the header comment even says it is never cleared. That tag only makes sense together with the selection it was set for. The zone indices belong to one project's zones, so a caller left over from the last project pairs a fresh, empty selection with a form that expected the old one. The fix is to clear `FormChiamante` in the same place as the rest. This is better than clearing it at each call site that opens the picker, because project change is the one moment everything tied to a project goes away.

The header comment has to drop "never cleared". The doc on `dimenticaProgetto` should name the caller and the selection and say why: they index this project's zones. A test should set `FormChiamante`, `ZonaGrafici` and `ZonaRiepilogo` before a close, and before an open of an existing project, then expect them empty or zero afterwards. Whether any form relies on the tag surviving a project switch probably still needs a look.